Windows that offer fewer than all three title-bar buttons (the About box, the answers window) are labelled on X11 as toolbar windows, with dialog, utility or normal listed after. Window managers probably treat them as toolbars rather than ordinary program windows, so their frames and buttons come out differently from one desktop to another. Those windows should be plain top-level windows whose title buttons follow the program's own hints. The ones meant to stay out of the task bar must still do so. Any window should be able to be left out of the task bar, and asking twice must not double anything.

Today `SetWindowKind` sets the Qt window flags and then, if the buttons are anything other than `MinimiseMaximiseClose` or the task bar is `TaskBar::Left`, attaches a `WindowHints` object. Each time the window is about to be mapped, if the buttons are anything other than `MinimiseMaximiseClose`, that object rewrites `_NET_WM_WINDOW_TYPE` to put `_NET_WM_WINDOW_TYPE_TOOLBAR` first. It follows that with `DIALOG` for `Qt::Dialog` or `UTILITY` for `Qt::Tool`, and then `NORMAL`. For a left-out window it also appends `_NET_WM_STATE_SKIP_TASKBAR` if that atom is missing.

The toolbar type is the problem. It was a trick to get managers to drop the minimise button. A manager that honours the first type it knows, though, decorates the window as a toolbar, and one that ignores it falls back to whatever comes next. The forms also ask for `Qt::Dialog` and `Qt::Tool`, which brings in more type-specific treatment. The result is a frame nobody chose. Openbox offers minimise on every framed window regardless, so the trick does not reliably do its job either. The Qt flags already carry the button hints that honest managers follow, so the type rewrite should go.

I am reducing the helper to the one thing still needed: writing the skip-taskbar state before every map, because the manager clears it when it stops showing the window. The class becomes `SkipTaskBar` and no longer holds a type or any booleans, so `write` can be static. I also want this usable on its own, apart from `SetWindowKind`, so I am exposing `LeaveOutOfTaskBar(QWidget*)`. That needs a declaration in the platform header before `SetWindowKind` uses it, which I still have to add.

Calling it twice, or calling `SetWindowKind` again on the same window, must not stack filters that each append the atom. The contains check already stops a duplicate atom, but duplicate filters are waste. I am giving the object a fixed object name, `SkipTaskBar::Name`, and looking for it among the direct children only before creating one. The object is parented to the widget, so it goes away with the widget. Windows that are not top-level, and non-X11 platforms, are still skipped inside `write`.

Alongside this, the About and answers forms switch from `Qt::Dialog` and `Qt::Tool` to `Qt::Window` so they get an ordinary frame. The answers window keeps `TitleButtons::None` and `TaskBar::Left`. Any other caller passing `Qt::Dialog` or `Qt::Tool` for the same reason probably deserves a look.

The desktop test should pin several things down. No window carries `_NET_WM_WINDOW_TYPE_TOOLBAR`. A left-out window has `_NET_WM_STATE_SKIP_TASKBAR` exactly once after being shown, hidden and shown again, and after the call is repeated. The buttons each manager offers should match the hints, except under Openbox, where minimise is always present, and under the managers that always offer close. The test should work out which manager is running from `_NET_SUPPORTING_WM_CHECK` instead of assuming one.